The stream class and both socket classes each declare their own abandon() and halt(limit) to make a worker wind up and wait for it. I want one uniform way to stop and await any worker, including at process exit, where a stream worker's blocking FFmpeg reads must also be cut short.

Today each of the three classes has its own abandon() and halt(std::chrono::milliseconds). In the stream, abandon() relies on the `abandoned` flag, because clearing `running` does not break the worker out of blocking FFmpeg calls. In the two socket classes, abandon()/halt() serve the owner's destruction, and their workers leave the loop when `running` is next tested. halt() waits up to `limit` and returns true once no worker runs. These are near-copies, and a generic shutdown path, probably one at process exit, cannot call a class-specific method. So the stream worker could stay stuck in a read there.

I will drop abandon() and halt() from all three classes and make `WorkerSlot` the single place that is asked to stop a worker and to wait for it. Each class will probably still supply how its own worker is told to wind up: setting `abandoned` for the stream, clearing `running` for the sockets. I will update the comments on `worker` and `abandoned` to say this, and that `abandoned` is now also set at process exit. Owner destructors and the definitions of the old methods need a look and must be moved over. Edge cases are stopping when no worker runs, a wait that times out, and start() after a stop, which does nothing while a worker is still running. Tests should pin these down: a stream worker blocked in a read ends promptly, both on destruction and at exit; socket workers end at their next `running` check; and the wait reports true only once the worker is gone.